The messages shown when renaming a recording fails ("Bad file name or number", "File not found", "File already exists", "Path/File access error") are hard-coded in English. They should come out in the program's chosen language, like the rest of its user-facing text. Users of other languages currently get mixed-language error boxes.

Right now RecordingLists::renameRecent passes literal English strings to fail() for a bad name, a missing source file, a taken target name and a failed rename. RecordingLists holds only the ConfigStore, the DialogService, the folder and its own lists, so it has no way to reach the program's translated text. I'll give it a reference to core::Strings through the constructor, kept as strings_ next to dialogs_. A reference fits because Program owns strings_ and outlives the lists. The header can forward-declare Strings. The three rename-specific messages become ProgramText entries. "File not found" already has wording in the string table, which I'll load by its id (1002) instead of duplicating it. The same sweep covers ProgramFolders::ensureWritableFolder and the StatusLog write-failure line.

Every caller of the RecordingLists constructor has to pass strings: Program::loadRecordingLists and the test fixture, which gets its own core::Strings. Tests should check that each rename failure path reports the text strings gives for it. With default English strings, that should be the same wording as before.